The search for a folder's running servers, and for what a launched server left behind, answers "none" when it could not really look: if /proc cannot be opened, holds something other than the process list, or a pidfd cannot be had, the caller still gets an empty or PID-only list. It also counts a process as the user's by who owns its /proc entry, which misjudges set-uid programs. It finds leftovers only through one process group. Wanted: the search says when it could not look, holds every process it returns by pidfd, counts only processes whose real and effective users are both this user, and finds the children of several leaders by process group or session.

Right now there are two walks through /proc. forEachOwn backs serversInDirectory and processesByImageName, and processGroupMembers has its own copy of the loop. Each walk decides that a process belongs to the user with ownedByMe, which compares the owner of /proc/<pid> with getuid(). serversInDirectory takes a usePidfd flag and falls back to bare PIDs when pidfds are missing. isRunning then falls back to kill(pid, 0). openPidfd has an #ifdef branch that fakes ENOSYS. When opendir("/proc") fails, every function just returns an empty list. The caller cannot tell "no server here" from "I could not look".

I want one walk, holdEach, parameterised by a predicate, and it returns a ProcessSearch. That holds the processes plus an error field: an errno value, or kNoProcessList when fstatfs shows /proc is not PROC_SUPER_MAGIC. For each candidate it checks the predicate, opens a pidfd, checks the predicate again, and confirms the pidfd still polls as running. That way a recycled PID is caught because what is read through it no longer matches. ESRCH from pidfd_open just means the process ended, so it is skipped. Any other failure, ENOSYS included, goes into error and is not dropped. This removes the PID-only path entirely. HeldProcess always carries a valid pidfd, isRunning takes a raw pidfd, and the #ifdef around SYS_pidfd_open goes away. The header says a reaper calls isRunning after fork. A bare poll on an fd with no allocation fits that, so I keep it that way. The sort by PID moves into holdEach, so both searches return lowest PID first.

Ownership becomes isOwn. The /proc entry belongs to the effective user, or to root when the process is not dumpable, as with a set-uid program. So an entry owned by anyone other than me or root is rejected straight away. Otherwise I read the Uid: line of status and require that both the real and the effective uid equal getuid(). A set-uid program started by another user, or my own invocation of someone else's set-uid binary, then no longer counts. procFile switches to UniqueFd so the descriptor cannot leak.

processGroupMembers(pgid) becomes processesLedBy(leaders). readStat parses state, group and session after the last ')', since the name may contain blanks. A process qualifies when it is not itself a leader, is not a zombie, and its group or its session is one of the leaders' IDs. That catches children that moved to their own group but stayed in the session. The header relies on a group or session ID staying its leader's while anything remains in it, so a live leader does not name strangers.

processesByImageName and the listed hook disappear. Callers of the old signatures, the usePidfd argument, and processesByImageName still need a look and must move to ProcessSearch and handle its error. The tests lose the listed hook for stepping into the recycling gap. They can interpose syscall() and intercept SYS_pidfd_open instead, since the code now calls syscall directly.

The tests should pin several behaviours. A PID recycled between listing and pidfd_open must not be returned. ENOSYS or another pidfd_open failure must give a nonzero error, not an empty success. A launch must also cope when the kernel refuses pidfds. A set-uid process, or one with a mismatched real uid, must be excluded. A child that left the leader's group but kept its session must still be found, with the leaders themselves excluded.